While an extranet device search is running, the search page itself has to switch off both its Query button and the shared tool bar, then switch them back on when the results arrive. It does this with its own code in two places. The page should instead follow the busy/idle handling that all pages share, so the tool bar and the page's own actions are always toggled together. That keeps the page in line with the others.

Today `SearchExtranetDevice` disables `ui->m_pBtnQuery` and, if `toolBar()` returns one, calls `setButtonsEnabled(false)` on it. The `SearchListChangedEvent` branch of `customEvent` re-enables both. The tool-bar half is generic page behaviour that `PageBase::setBusy` takes care of. The only page-specific piece is the Query button, so I override the `setActionsEnabled` hook declared in the header to toggle just that button. Both call sites then go through `setBusy`, and the frame no longer needs the `ToolBarFrame` include. I pass `false` where the old code disabled and `true` where it re-enabled. That name reads the opposite way from "busy", so I still need to check `setBusy`'s parameter against PageBase, and flip the calls if it really means "busy".

In the destructor I want to drop the null guard on `GKAppSetting::instance()` and call `removeEventReceiver(this)` directly. That only holds if the settings instance always outlives this frame. I still need to confirm that teardown order, because otherwise a frame destroyed late in shutdown would dereference null. The `m_searching` early return stays ahead of the disable step, so a second query never toggles the state twice. A test should start a search and check that the Query button and the tool-bar buttons are both disabled. It should then deliver `SearchListChangedEvent` and check that both are enabled again, with nothing left out of step.